Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some long expressions wrap by hand in ways the formatter would not choose, and a few lines break where they fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want the test files to match what the formatter produces. Test behaviour and assertions must stay exactly as they are, so future edits show only real changes.

The app-shell test file has its Qt includes in a half-sorted order. QAction and QKeySequence come after QRegularExpression, and QTcpServer sits at the very end after QWindow, apparently appended when the server-backed tests arrived. Further down, the loop over the six dialogs breaks its initializer_list after frmSelectBase with a hand-aligned continuation. The check on the log's last block is split across two lines although the whole call fits on one. The live-match XML in LiveTeamNamesAreShownLiterally mixes several `+` operands on a line in an ad hoc way. None of this is wrong for the compiler. It only differs from what the formatter produces, so the next person to format the file inherits a noisy diff.

I could tidy by hand only the spots that look odd, or mark these blocks so the formatter leaves them alone. Hand tidying drifts again and never quite matches the tool. Excluding blocks just hides the mismatch. So I let the formatter decide everything: includes sorted alphabetically in one block, the initializer list broken after the opening brace, and the string concatenation rebroken at different `+` operators once it has to break. Since the aim is a tree the formatter accepts, I apply the same pass to the sibling test files. That covers the select-dialog cases with their SelectCase initializers and the empty `{}` class body, the live-page step tables and expected-counts map, and the service login case table and the long `answer(get(...))` chains.

The part I watch most is the XML built from string pieces. Several places rely on adjacent string literals being joined by the compiler, mixed with `+` on name.xml and std::to_string values. Rewrapping must not separate a literal from its neighbour or reorder anything, or the documents fed to processResponse and load_string change. The formatter only moves line breaks and keeps token order, so the resulting strings stay the same. Reordering the Qt includes is also harmless, because those headers do not depend on each other's order.

Comment alignment changes by a column in the SelectCase struct, and the login case table gains padding. Both are whitespace only. I leave the gtest include and the project headers where they are, since they already sit in their own blocks. Other test files may carry the same drift and still need a look with the same pass.

No new test is needed, because nothing observable changes. What pins this down is that the suites build and keep the same test names and assertions, parameterized names included. Running the formatter again over these files should then leave them unchanged.